Several test files each carry their own private copy of a small helper that reads a whole file (a child's standard error, say) into a string. The copies drift in naming and detail. The tests should share one helper from the test support library so behaviour stays the same everywhere.

This test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. That is why it includes sstream. The other test files have the same function with small differences: one names the stream s, another text, and title_run.cc takes a std::string instead of a fs::path. Some fixtures also inline the same logic in Errors(). The child-process support header now declares ReadFile(const std::filesystem::path&), with the definition in its source, so I drop the local copy here along with the sstream include. I keep fstream, because other code here may still use it; that needs a look.

For this to compile, the file has to pick up the declaration. It probably arrives through tests/support/x_session.h or another support header, but I should confirm it does. A missing file opened this way yields an empty string, which matches the header's note that the result is "" when the file is missing. The existing crash-message tests, which look for lines like kAbortLine in the error file, should pass unchanged and are enough to pin this down.